The acceleration-time series misbehaves when a pair of rows has dynamic factors too small to overcome road resistance. Today the calculation still runs for such a pair, so the stored time can drop below the previous one, meaning time runs backwards, or the divisor becomes zero. What is wanted is for the series to stop at the first pair the vehicle cannot accelerate through. Stopping should look like an ordinary arithmetic fault: the rows before it stay and nothing is reported to the user. A negative factor should still count by its size.

In AccelerationTimeWalk each consecutive pair goes straight into AccelerationTime with std::fabs(a.D), std::fabs(b.D) and in.f. The divisor in that time formula is |a.D| + |b.D| − f, scaled by gravity. When it is zero the result is a division by zero. When it is negative the pair gets a negative duration, and because tPrev is chained through storedHundredths, every later row inherits a clock that has gone backwards. Whether AccelerationTime itself guards against this probably needs a look, but the walk clearly does not.

My fix is to test that same divisor before the call, inside the existing try block. If it fails, I throw ArithmeticError(kDivisionByZero). The walk's normal fault path then records failure and keeps the rows stored so far, and EndSeriesSilently ends the series quietly. I write the test as a negated "greater than zero" so that a NaN factor also stops the series. I considered skipping the bad pair or clamping its time to zero and carrying on. Both would let later pairs resume from a clock that does not describe what the vehicle can do. Ending the series is also how every other arithmetic fault is treated.

This interacts with how showTime chains gears. A gear can now stop early or store nothing at all, so the next gear should start from the last time a forward gear actually stored, plus the shift time. Reading only gear g−1's data set gives 0 after an empty gear. The reverse gear must not feed that chain. The TimeTab expectation for gear 3 after an empty gear 2 has to change to match.

The tests should be parameterised over where the bad pair sits: at the start, in the middle and at the end, each with a divisor of exactly zero and with a negative one. With δ 1.2 and f 0.015, a factor of 0.0075 on both rows gives exactly zero, and a healthy 0.3 pair takes 1.16 s. The cases should pin down the stored times, and check that failure is set exactly when fewer than rows − 1 times were stored. They should confirm that EndSeriesSilently does not throw. One more case should check that −0.3 next to 0.3 still accelerates, since the factors count by magnitude.